When a build run goes to a terminal and the terminal never comes up, or stops being there later, the run is never ended by its time limit, so it hangs forever. A terminal run should still wait for its user, but the time limit should apply once no terminal is present.

Right now the single-shot m_runLimit fires once after kRunLimitMs. On timeout it checks whether the workspace's terminal marker exists. If the marker is absent, it ends the run with RunEnd::Cause::TimeLimit. If the marker exists, it does nothing, and because the timer is single-shot it never fires again. That is fine while a terminal really holds the run. But if the marker was present at that moment and the terminal then fails to appear or goes away, nothing ever checks again, and the run has no limit at all.

I'd rather not add a separate watcher or a periodic poll on its own timer. The simplest fix is to restart m_runLimit whenever the marker is present. That way each interval rechecks the marker, and once the marker is gone the next timeout ends the run for the time limit. The remaining wait can be up to another full interval after the marker disappears, which is acceptable.

A test should cover three cases. With the marker present at timeout, the run stays open and the timer is active again. If the marker is then removed, the next timeout ends the run with TimeLimit. Without a marker, the first timeout ends the run as before.